A program that parses one document after another pays for fresh memory on every document. Each new value arena asks the allocator for its largest chunks again. A large allocator tends to hand those pages back to the system between documents, so they are faulted in again for the next one.

I want a thread that keeps parsing to reuse warm memory from arenas it has already released. The amount kept must stay bounded. Memory must never be shared with an arena that is still alive, and nothing should go wrong when an arena is destroyed on a different thread from the one that built it.

Right now `ValueArena::allocate` always calls `new std::byte[size]` for a new chunk. The size is the larger of `nextSize_` and `bytes + alignment`, and `nextSize_` doubles up to `kLargestChunk`. The destructor frees every chunk. A large enough document therefore climbs to largest-size chunks and then gives them all back, and the next document asks for them all over again.

My plan is a small thread-local store that holds only largest-size chunks, capped at `kKeptChunks`, which is 64 chunks or 4 MiB. When an arena is destroyed, it pushes its largest-size chunks into the store until the store is full. `allocate` takes from the store when it has something.

Only one size is kept, so any kept chunk fits any request. To make that hold, a request that lands between `kLargestChunk / 2` and `kLargestChunk` is rounded up to `kLargestChunk`. Larger one-off chunks are not kept.

I prefer a store per thread over a shared pool because it needs no locking. An arena destroyed on another thread simply leaves its chunks in that thread's store. One edge case is thread exit: the store can be destroyed before arenas that are torn down later on the same thread. A flag set in the store's destructor guards both the push and the take.

The header comment describing arenas also needs a sentence about this keeping behaviour. Since memory now comes back used rather than fresh, I should look for any code that relies on chunk contents. The JSON key filter is one such place: it currently writes eight zero bytes past each key among the first `kFilteredEntries` entries so that short keys hash alike. Masking the bytes past the key inside the filter would drop that write entirely.

The test should show two things: a kept chunk never reaches an arena while its owner is alive, and reuse does not corrupt anything. I will build eight arenas, each making three allocations of 40 KiB, which is over half the largest size and so rounds up to it, and fill each allocation with the arena's own letter. Then I destroy b, c and d on the test thread and h on a separate thread, and build eight more arenas.

Every remaining allocation must still be filled entirely with its letter. The letters, read in order, must be a, e, f, g followed by i through p, three of each.